The balance report computes eCDF differences for each covariate row one observation set at a time. Each call copies the row's values and sorts them again for every set, so the report slows down as sets and records grow. I want the eCDF differences for all sets of a row computed together, with the same results as today. This includes NaN values that belong to no eCDF and sets that hold only some of the records.

Today ecdfDiff takes its vector of WeightedValue by value. It totals the weights per group, returns NaN when either group's total is not positive, sorts by x, and averages the absolute gap over the distinct values below the largest one. Because the report needs this per set, it copies and sorts the same values once for each set. I am changing the existing function to take a const reference. I am also declaring a multi-set variant that takes the row's x, groups g, frequencies f and one unit-weight vector per set. A negative weight means the record is not in that set, and NaN means the record has no value. The variant sorts (x, index) keys once. A caller can pass an optional scratch vector of EcdfKey so the buffer is reused across rows. I use a 32-bit index to keep the keys small.

The tricky part is that each set must count only its own distinct values. A value counts for a set only when a larger value of that same set follows it, and the set's largest value never counts. So I keep per-set running sums and a pending difference for each set. A 0/1 indicator row can skip the sort entirely, because its gap is just the difference between the two groups' weighted shares of 1. Sets with an empty group still give NaN. The test should run two sets over the same values, where the second set is a subset. That pins down that the other set's values do not leak into the second set's gaps and that a NaN record is ignored.